Several test files each carry their own copy of the code that reads a memory figure from /proc/self/status. The peer-wire test has a private peak-RSS reader, and the hostile-peer test has another with slightly different behaviour. These copies can drift apart. Every test should measure memory through one shared helper in the test support code, so they all read the figures the same way.

The peer-wire test has a file-local `PeakRssKb` that opens /proc/self/status, finds the "VmHWM:" line, and returns its number in kB, or 0 when the file or line is missing. The hostile-peer test has its own `StatusKb(key)`, which returns -1 when unknown and takes any key. I am moving `StatusKb` into the shared test support, declared in the header with a comment about its units and the -1 result, and deleting both local copies. In `textFloodKeepsThePhoneResponsive`, the two readings become `StatusKb("VmHWM:")`. I am not keeping `PeakRssKb` as a thin wrapper, because a second name for the same reading is exactly the duplication I want gone.

One edge case changes meaning. Before, a missing /proc entry gave 0 for both readings, so the growth came out as 0. Now both readings are -1, so the subtraction still gives 0 and the `grownKb < 64 * 1024` check still passes. Only a one-sided failure would skew the result, and that was already true before. The return type is now long, and it is assigned into qint64 `rssBefore` without trouble. The hostile-peer file should probably keep its includes tidy once the local copy is gone. Tests do not need new assertions, though the flood test staying under the bound would not show that the shared helper reads VmHWM correctly, since two -1 readings also give 0 and pass.